When a plain (non-refcounted) C++ object that was handed to Lua is deleted, its Lua value keeps pointing at freed memory. Later method calls use a dangling pointer, and a new object created at the same address is handed the stale value. After deletion, the old value should fail with a Lua error, and a new object should get a value of its own.

Today toluafix_push_plain makes or reuses one Lua value per pointer, and toluafix_push_existing_plain looks that value up again by pointer and class. For refcounted objects there is toluafix_remove_ccobject_by_refid, which strips the userdata's payload and fields so later calls raise a Lua error. Plain objects have no such step. Once the C++ object is deleted, the entry for that pointer stays recorded with its payload. This leaves a use-after-free, and an unrelated object that reuses the address can be given the old value, possibly typed as something else. Plain objects are keyed by address, probably without a refid. So I'm declaring a pointer-keyed counterpart next to the refid function rather than bending the refid path to fit.

The forget call has to clear the payload and drop the pointer's entry, so both problems go away together. It should be a harmless no-op for a pointer that was never pushed. It may also be called twice. The binding code that deletes plain objects still needs a look, to find where each delete must call this first. A test should push an object, forget it, and check three things: a method call raises a Lua error, push_existing pushes nothing, and a fresh push of the same address yields a distinct value.